The distributions page slows down badly when an enterprise has many partners. With a couple of thousand partners, the partner list takes a long time to appear. Every keystroke in the search field, and every click on the anomalies filter, brings a noticeable stall because the whole list is rebuilt each time. Users should be able to open the page and type a search without waiting. Search, filter, the visible count and the empty-list message should all keep working as they do now. Opening and closing a partner card should behave the same as before.

Today each PartnerCard builds its head out of many widgets. There is a CardHead with a QHBoxLayout, an icon badge from iconBadge, a nested QVBoxLayout holding two QLabels that each carry their own stylesheet, and an IconLabel chevron. On top of that, the card itself sets WA_StyledBackground and a stylesheet for its white rounded border. The page's rebuildPartnerList runs whenever filterChanged fires. It deletes every item in the list layout and creates a new PartnerCard for each visible partner. So one keystroke destroys and recreates the whole set of widgets. With thousands of partners, that widget count and the per-widget stylesheet parsing are where the time goes.

I am tackling both sides. In this file, CardHead becomes a single widget that paints itself. Its constructor takes the name and subtitle and sets the object name, the pointing-hand cursor and a fixed height of 68. paintEvent draws the tinted rounded badge with the handshake glyph, then the name in bold 15 and the subtitle in 12, both elided to the space left before the chevron. The chevron glyph is chosen from a public open flag. PartnerCard loses its stylesheet and paints its own white rounded rectangle with a theme::kBorder pen, offset by half a pixel so the line stays crisp. setOpen now sets head->open and calls update() instead of swapping the IconLabel's icon. m_chevron becomes m_head, typed as QWidget and cast back to CardHead, which lives in the anonymous namespace. Click handling in mouseReleaseEvent stays as it is.

A lighter option would be to keep the labels and just drop the per-label stylesheets. That still leaves several child widgets and layouts per card, though, and even a cheaper card does not help if the list is torn down on every filter change. Painting in one widget keeps the per-card cost small. On the page side, cards are built once in calculation order, first kFirstCards and then kCardsPerStep at a time, probably driven by a QTimer. Filtering through applyFilter then only changes visibility instead of rebuilding. The empty box is likewise created once and shown or hidden.

Some edge cases need care. Long names or subtitles must elide inside the room between the badge and the chevron instead of overlapping it. The fixed height of 68 has to fit both text lines; they sit at y 14 and 37, with heights 21 and 17. A search typed before all the cards exist must still hold for the cards built later. rebuild() has to clear m_cards before deleting the view so no dangling pointers are left behind.

Tests used to find partner names through the "partnerName" QLabel, which no longer exists. So I am adding PartnerCard::name() and having the tests use it. Since the cards are now hidden rather than deleted, the cards() helper must count only those visible to the page. For the same reason, the empty box must be checked with isVisibleTo rather than simply found.

A new test should load 400 partners and check that fewer than 400 cards exist right after loading. It should then check that a search typed at that point still holds once the remaining cards are built. The existing searchAndFilter test should also assert that the empty box is hidden when partners are visible, and shown when the anomalies filter leaves none.